Log lines from a device streaming reports get their time prefix thousands of times a second. Each call still reads the local time, which looks at the time zone file every time. We want that cost gone while the prefix keeps matching the local clock across second boundaries.

Today LogTimePrefix calls QTime::currentTime() on every call. It turns the result into a second-of-day with msecsSinceStartOfDay() / 1000 and rebuilds the prefix only when that second changes. The rebuild is cached, but the expensive part happens before the check. Reading local time consults /etc/localtime each time, so the caching saves formatting and not the time zone lookup. I key the cache on QDateTime::currentMSecsSinceEpoch() / 1000 instead, which the system clock answers without the zone. Only when that second differs do I convert the same millisecond value to local time with fromMSecsSinceEpoch(now).time() and format it. The key becomes a qint64. Because local offsets are whole seconds in practice, an epoch-second boundary should coincide with a local-second boundary, so the cached text should stay correct.

I add a test that loops for more than a second, 1100 ms. Each time it brackets LogTimePrefix() between two prefixes formatted from QTime::currentTime() with the system separator, and it asserts the result equals one of them. This pins down that the cache follows the local clock across second changes.